When the first index of an element assignment is the split pair, that pair already supplies both indices, so the second index's shape means nothing. The pickers still instantiate one AssignElem copy per second-index shape. The split case should resolve to a single routine, whatever the table says for the second index.

AssignElemPick takes Assign, Local, K1 and K2 and points straight at AssignElem<Assign, Local != 0, K1, K2>. When K1 is kShapeSplit, the one pair carries both indices, and K2 has no effect on what the routine does. Still, every K2 value in the table gets its own instantiation. The compiler may fold identical copies, but if it does, the merged entry probably costs an extra jump. If it does not, the copies just waste code. So I want the table to hand out one pointer for all of them.

The simplest fix is a constexpr helper, SecondIndex(k1, k2). It returns kShapeNone when k1 is kShapeSplit and k2 otherwise, and the picker passes its result as K2. The table layout and the other pickers stay as they are. ListElemPick takes the same K1/K2 shape parameters. Whether the split case matters for it still needs a look. I also need to confirm that AssignElem with K2 = kShapeNone is a valid instantiation when K1 is kShapeSplit. A test should check two things. Split-pair assignments behave the same whatever the K2 in the table. All split entries resolve to the same function pointer.